During start-up, the unit can announce a reset a second time after the break that began the start-up, and that announcement can arrive as the reply to the COMM command. Today the baud-rate change then fails, even though the unit's real answer follows right behind. The COMM step should tolerate one stray RESET and judge the unit's actual reply.

Right now changeLineSpeed sends COMM with the 8N1 parameters and insists through sendCommandExpecting that the reply be "OKAY". If the reply is a delayed "RESET" from the break, that check fails. The catch block rethrows only for kTimedOut, kCrcError and kInterference, so this failure returns false, and the caller believes the unit keeps its rate. Meanwhile the real OKAY is still waiting in the input and will desynchronise the next command. The fix is to call sendCommand directly. If the reply is exactly "RESET", I read one more reply with readReply. After that I require the reply to start with "OKAY", calling throwUnexpected otherwise so the catch block sorts it exactly as before.

I skip exactly one RESET and do not loop, so a unit that keeps resetting still counts as a failure. A timeout while waiting for the follow-up reply still propagates. The simulator needs to reproduce this. It now delays its break reply to 0.15 seconds, so that the break's flush replaces the one from the open and the simulator sends a single RESET. A test should deliver a late RESET ahead of OKAY and expect success, and a RESET followed by ERROR should expect false.